In the polygon dialog's edit panel, "Re-define Color" and the texture box act on every polygon marked in the project. If another window, such as the collision dialog, has marked polygons since, those get recoloured or retextured. Both commands should act only on the rows selected in the polygon dialog itself.

Today ColorButtonClick ends with ColorMarked, which walks all objects and recolours those whose Selected flag is set. TexIndexComboBoxChange likewise checks poly.Selected for its "changes" test and calls RetextureSelectedPolygons. The Selected flag is shared state, though. When the collision dialog shows a volume, it marks that volume's polygons for the view. After that, the flags no longer match the rows the user picked in this dialog, and the commands hit the wrong polygons. The fix is to drive both commands from SelectedRows(). The texture handler should capture the rows once, before the undo lambda runs. ColorMarked becomes ColorSelectedRows, which iterates those rows. RetextureSelectedPolygons becomes RetexturePolygons, which takes an explicit index list, so the library function no longer reads marks either.

Edge cases: the function should skip indexes that are out of range, and the test passes index 9 on purpose. A polygon that is marked but not in the list must stay untouched. Untextured polygons in the list are still reported back. The existing unit and revision tests move to the new signature. I also want a form test that selects row 3, lets the collision dialog mark polygons 0 and 1, runs each command, and expects that only polygon 3 changes.